The tray menu and its tool tip ignore the order the settings page is set to for blocks. Today the menu sorts blocks by code points and the tool tip sorts them alphabetically. So someone who has set the page to list blocks, say, by name backwards sees a different order in the tray. Both should follow the page's chosen order, with device blocks listed by their shown name. In the menu, device blocks should still come after the others, past a separator.

Right now rebuildBlocksMenu walks settings->blocks in map order and then calls sortItems with alphaNumSort on the regular and the device lists. That gives a code-point order, so "Work 2" comes before "Work". The tool tip text in trayText uses its own listedNames, which is an ICU root collator sort. Neither one reads settings.additional.blocksOrder, so the two disagree with each other and with the page. The fix is one ordering source, shared::blockNames(blocks, blocksOrder), used by both. I won't add blocksOrder handling to each sort separately, because that would keep two copies of the rule drifting apart. The menu still splits items into block and device-block lists by isDeviceBlockName, in the order they come. The separator placement stays the same. I drop sortItems, the ICU includes and text_helpers.

Edge cases: device blocks must be ordered by displayBlockName ("Zulu", "Alpha"), not by the raw "Frostlock,..." key. Only enabled blocks appear in the tool tip. A missing blocksOrder must still give a sensible default, and the existing TrayText expectation changes so that "Night" comes before "a". I'll drive the menu and tray-text unit tests from shared order cases. In this status item test I pin the end-to-end result: with blocksOrder "za" and Frostlock mode on, the outline is Golf, Echo, Distractions, then a separator, then Zulu and Alpha. The tool tip must read "Golf: running" before "Echo: running".